Opening a .csv file has three problems. Numbers in a .csv that the program saved itself come back as text, not as numbers. A file that is really binary data, such as an image renamed to .csv, UTF-16 text or zero-padded records, is read as if it were text. Fields beyond the sheet's last column are dropped without a word. A .csv round trip should return numbers bit for bit, while a text like "=A1" stays text. A binary file should be refused with a message that gives the reason, and the open workbook, its name, caption and saved state should stay as they were. Fields that are left out should be reported once, with their count.

Today ReadTabText reads the file with ReadFileBytes and hands the bytes straight to DecodeTextBytes and SplitTextLines. Nothing asks whether the bytes are text at all. In the line loop, fields at column index kMaxCols and beyond are skipped by the loop bound, and nothing counts them. The .csv reader behaves like a plain text reader too. The existing test in NumbersComeBackBitForBit had to run ParseTypedEntry over fromCsv.Text to get its numbers back, so the cells probably arrive as text.

For binary data I want one gate in front of both readers rather than a separate check in each. A small ReadTextBytes reads the bytes and then asks NotTextReason(data), which returns an empty string for text and a reason otherwise. ReadTabText and the separated reader call it instead of ReadFileBytes, so the reason travels out through the existing error string. The document layer already turns that string into an error message, and because it fails before AdoptContents, the open book is untouched. The edge cases need care. A UTF-8 BOM is skipped before checking. A single stray NUL inside a line is a character, and such files must still open and survive saving as .xlsx, tab text and .csv. Zero bytes in runs or in bulk, as in UTF-16, padding or random data, mark the file as binary. Bytes that are neither UTF-8 nor defined in Windows-1252 are refused with a "weder UTF-8" style reason.

For the dropped fields, a warning per line would flood the user on a wide file. Failing the whole open would be too strict, since the rest of the data is still useful. So I count fields.size() minus kMaxCols per over-long line and, after AdoptContents, call TellDroppedFields once. It stays silent when the count is zero, names the limit in parentheses and uses singular or plural wording, in German and English through ShowMessage with MessageIcon::Warning.

The .csv reader should store fields that parse as numbers as numbers, so 0.1, 1e-300 and 0.1+0.2 come back exactly. A field that looks like a formula must stay text, and I still need to check how the writer emits such a field so that the reader does not turn it into a formula. The old bit-for-bit test changes to require TCellKind::Number and to compare fromCsv.Number directly. The xlsx writer's FileText helper seems to move into the package code alongside the NUL escaping, which I still need to confirm.

On the document side, the failure path must keep the file name, the caption "Kandrevoltinex 4.6 [...]", DocumentSaved at 0, unsaved edits and the recent list as they were. I believe OpenDocument already does this for other errors, but it needs a look.

The new test saves a sheet with the three awkward numbers, "Text" and "=A1", then reopens it and compares kinds and values. Next it writes a PNG header into binary.csv, makes an unsaved edit, opens the file, and expects exactly one more message: an error that contains the file path and "Die Datei enthält Binärdaten", with the document state unchanged. Last, it builds a file with a line of 16,391 fields, a "short" line and a line of 16,385 fields. It checks that column 16384 holds 16384, that row 3 ends at column 16384, and that a single warning reads "(16384). 8 Felder wurden weggelassen."